The bitmap effects (uniform mix, the centre/left/right gradients, the left and right slides, push, split blur, noise, lighten) assume their position or amount is already sensible. Callers can pass a position below 0 or above 1, an infinity, or NaN, and a negative blur or noise amount. Such values must not write outside the image rows or give undefined results. A position should act as the nearest end, with NaN counting as 0. Negative amounts should leave the picture unchanged, and lightening should hold its factor the same way. This should hold for wide, tall and single-pixel images.

Each Mix* member of TEffectBmp takes a double position and turns it into pixel offsets or column and row counts for its effect. Nothing I can point to checks the range first. A position of 7.0 or -3.5 probably yields offsets past the row ends or negative widths. Converting NaN or infinity to an integer is undefined, so this could go wrong in ways that only a sanitizer shows. The same likely holds for the blur and noise amounts and for the ApplyLighten factor. I still need to read each effect to find every conversion point.

I want one rule, applied once at the top of each entry point, rather than guarding every loop. NaN becomes 0, anything below 0 becomes 0, and anything above 1 becomes 1. With that rule every effect then runs its normal path on an in-range value, and the pixel code stays as it is. For ApplySplitBlur and ApplyNoise a non-positive amount should simply return. ApplyLighten needs the same treatment as the positions: NaN counts as 0 and the factor is held to 0..1, so 9 behaves like 1. Writing the guard so that NaN fails the comparisons and falls to 0 avoids a separate isnan branch, but I must get the comparison order right.

The test should not hard-code pixels. For every mix effect and each out-of-range value, it runs the effect on one image with the given value and on another with the held value, then compares the results. That pins down the clamping while the expected pixels stay whatever the effect already produces. Three sizes cover the cases: 24×21 for wide, 5×40 for tall (the slides and push may index by the other axis), and 1×1 as the degenerate one. Each run should name the size and the value on failure. For the amounts, I check that a striped image is unchanged after negative blur and noise. For lighten, a black pixel stays black under NaN, and a factor of 9 equals a factor of 1. Running under the sanitizers catches any stray write.